The first window takes longer to appear than it should. The main thread still draws every icon and sign that window shows while the web engine is starting up. That drawing should happen during the startup wait instead, so the window opens sooner and looks exactly the same.

Right now main() already hands one job to a worker from the global thread pool: it lists the system fonts with QFontDatabase::families() while the web engine starts. The window's pictures (sign, button, appIcon) are different. They are painted only when a window part asks for them, and they are painted on QPixmap. A QPixmap cannot be painted off the GUI thread, so the drawing has to switch to QImage. Each picture can then be painted on a worker ahead of time and turned into a QPixmap only when a part takes it. The worker stores its results in a mutex-guarded table keyed by kind, which and size. Each picture is taken once by the first part that asks for it. If the worker has not reached a picture yet, the caller draws it itself, just as it does today.

In main I put the drawing into the same worker lambda, right after the font listing, rather than starting a second task. The two pieces of work then run in sequence and do not compete with each other for a core. A few edge cases need care. A picture requested at a size that is not in the draw-ahead list must still be drawn directly. If the worker is still drawing a picture when a part asks for it, that part draws a second copy, which costs some time but is harmless. A test should check that sign, button and appIcon return the same pixels whether drawAhead ran before them or not, and that calling drawAhead on another thread does not race with those calls.